The payer window's "&Carteira" button only tells whether a payer still has titles in the portfolio, and it hands the payer's code to whatever opens next. Two things are missing. There is no way to list those titles, ordered by due date with undated ones last and then by seu número. There is also no purge of old titles, meaning the cedente's paid or written-off titles with an occurrence date on or before a chosen day. The purge should first count them, then delete them together with their special-model and consortium rows, all in one transaction. The "Carteira" hook should also receive the whole payer as the window shows it.

Right now the repository answers only a yes-or-no question about a payer's portfolio. sacadoTemTitulosEmCarteira runs a prepared SELECT 1 with the filter written inline: cedente, payer, and stituCodRet not among '06', '09', '03', '25' or two blanks. Deleting a single title through exclui removes the tabTitulos row and then walks TabelasModeloEspecial(), deleting each table's rows by CodCedente and SeuNumero = ?, inside a db::Transacao. Nothing can return the titles themselves, and nothing removes old settled titles in bulk.

A listing needs exactly the filter the yes-or-no check already uses. Writing it a second time invites drift, so I'll move it into a shared kEmCarteira string that both sacadoTemTitulosEmCarteira and the new titulosEmCarteira build from. The listing selects colunasSelect() and maps each row with deLinha. It orders by IFNULL(ttituDtVcto, '') = '' first, which puts titles with a null or empty due date last, then by ttituDtVcto, then by stituNumDoc. The header comment calls stituNumDoc the seu número.

The purge also needs one filter in two places, the count and the delete. I'll define kQuitadosAte as cedente, stituCodRet IN ('06', '09'), ttituDtOco > '' and ttituDtOco <= ?, with the limit passed through db::dataIso. The > '' guard keeps titles without an occurrence date from being purged: a null fails the comparison, and so does an empty string. contaQuitadosAte is a COUNT(*) through db::escalar.

excluiQuitadosAte has to clear the model tables before the titles are gone. The doomed seu números are only known through the subquery, so once the tabTitulos rows are deleted there is nothing left to match against. Rather than copy exclui's loop, I'll pull it into excluiLinhasModelo, which takes the SeuNumero predicate as text: "= ?" for one title, or "IN (SELECT stituNumDoc FROM tabTitulos WHERE …)" for the purge. The purge binds the cedente once for CodCedente and then the subquery's two values, then deletes from tabTitulos with the same filter and returns numRowsAffected. Table names still come only from the program's own list, and values stay bound. A variant that loads the titles and calls exclui on each would work, but it would mean one statement per title per table. The header promises the caller's transaction is used when one is open. That depends on how db::Transacao nests, which I should confirm rather than assume.

Elsewhere, frmCadSacado::DefinePosicaoCarteira changes its callback to take a cadsacado::DadosSacado, and Carteira passes dados() instead of the code. That lets the main window show the payer as the form has it without reloading. The existing test that collects codes switches to reading d.codigo.

Tests should pin down several things. The listing returns only in-portfolio titles, in due-date order with undated ones last, ties broken by stituNumDoc. The count and the delete agree. Titles dated exactly on the limit go, and later ones stay. States other than '06' and '09' are kept, and so are titles with no occurrence date. Another cedente's titles are untouched. The special-model rows for purged titles disappear, while rows for surviving titles remain. exclui still behaves as before, including returning false when nothing matches.